The serialization tests claim more than they prove. The round-trip test says its record was checked field by field in the full-record test, but it serializes a different object: visible is false there and no box of its own is set. A swapped or misread field on that object could therefore go unnoticed. I want the record whose bytes are pinned exactly to be the same one that a fresh object reads and writes back unchanged. The expected bytes should also not come from the getters of the object under test.

Today a static helper, setEveryAttribute, moves every attribute away from its default and leaves both active and visible false. Two tests use it. The full-record test calls the helper, then sets visible to true and sets a box, and compares recordOf(object, 0) with an exact stream of values. The round-trip test calls the helper on a separate source object and does not touch visible or the box. It writes that object with ALL_OBJECT_ATTR, deserializes the bytes into a reader that had registered "old-event", and compares the reader's record with the source's. Its comment says the written record was already checked against the getters, but that check ran on a differently configured object. The byte-equality therefore proves less than the comment says.

I will fold the two tests into one, so the pinned record and the round-tripped record describe the same object. That makes the helper pointless: its only remaining user would undo part of it. I will set each attribute directly in the test and drop the helper. One rule of ordering matters. The shape sets a box of its own, so setBox has to come after setShape, or the explicit box (-1, -2, 3, 4) is overwritten. I will say so in a comment.

In the expected stream, the shape type is currently taken from shape.getType() on the object's own shape. If the shape setter or getter mishandled the type, that expectation would simply echo the mistake. I will write int32_t{ts::SQUARE} instead and keep the local shape variable I built. The size, colour and opacity still come from that shape, because the test never sets them and their defaults are not spelled out here. The animation's name, index and slowdown count likewise still come from getAnimation().

The round trip has one wrinkle. A reader takes its box from the record's animation, so an object with an explicit box different from its animation's box cannot come back byte-identical. Before the second serialization I will set the object's box to animation.getBox() and comment why. Everything else stays as it is. The explicit box has already been pinned in the first record, so resetting it afterwards loses no coverage.

Some edge conditions need to hold. After recordOf(object, 0), the modified bits are cleared, which is why the second call yields only the four-byte zero mask. The following setBox marks one bit again, but the round trip writes with ALL_OBJECT_ATTR explicitly, so that does not matter. The reader must report a mask of ALL_OBJECT_ATTR, return 0 from deserialize, and have getModified() equal 0. Active stays false and visible true, with distinct values on either side, so the two booleans cannot trade places unseen.

The existing tail about registrations stays. It runs a step event after reactivating the reader and checks that only the record's interests ("ts-step" and "game-event") remain and "old-event" is gone. The merged test pins down three things: the full record's exact bytes in stream order, the mask-only record once nothing is modified, and byte-identical output from a fresh reader of the same object. I will rename the test to FullRecordHoldsEveryFieldInStreamOrderAndRoundTrips and rewrite its leading comment to cover both halves.